A yEnc part can claim to sit far into a large file. The decoder then accepts it and makes an output file with a huge gap for the missing parts, so a small article can use far more disk space than its own size. Such parts should be refused with a clear log line, so that output stays in proportion to the article.

Today `YEncFile::Placeable` only checks that a part's byte range fits inside the file's declared size (`size_`) and does not overlap earlier pieces. A lone `=ypart begin=713 end=720` in an 800-byte file passes, and everything before it becomes a gap on disk. My plan is to give the decoder a budget: `yencRoom_`, set in `DecodeArticle` to twice the body length. Placeable then refuses a part whose `header.last` exceeds the room, logging "lies too far out for this article" with the same byte figures as the existing outside-the-file message. A fixed cap would not scale with the input, and the existing `size_` check is the very thing being fooled. The comment describes the room as how far the files may "still" reach, so it probably shrinks as files use it. Passing it into the YEnc file still needs a look.

The yEnc path needs the same file-making steps as `DecodeBlocks`. I am moving those into a `MakeFile` helper: output path, exclusive create, logging and removal on write failure, setting `stopped_`, and removing an empty file with `kNoBytes`. A `fill` callback returns the bytes written, whether writing succeeded and whether the data was damaged. `NoFile` covers the repeated status-and-count lines. A test should pin down that part 90 of 100 in a tiny article gives the new message and produces no file.